The sandbox's local HTTP server has three startup problems. A second instance can bind the same port as a running one and quietly take part of its connections, when it should fail. A burst of clients connecting at once can hit dropped connection attempts and second-long delays. Calling stop right after start can hang forever. Starting should give an exclusive, burst-tolerant listener, and stop should work no matter how soon it follows start.

Right now start() binds through httplib with its default socket options, then hands listen_after_bind() to a background thread and returns. httplib's default options set SO_REUSEPORT as well as address reuse, so a second server can bind a port that is already in use and the kernel splits incoming connections between the two. httplib also listens with a backlog of 5, which is far too small for a burst of clients: SYNs get dropped and retransmitted after long delays. Finally, httplib's stop() is a no-op until the accept loop is actually running, so a stop() issued immediately after start() is lost and the join hangs.

To fix the binding, I replace the socket options with a callback that sets only SO_REUSEADDR, which keeps quick restarts working, and records the socket fd. After binding succeeds I call listen() again on that fd with SOMAXCONN. A second listen() on a listening socket only raises the backlog, so this is cheap and needs no fork of httplib. Then I reset the options callback so it no longer holds a reference to the stack variable.

For the race, start() waits until is_running() is true before it returns. The accept thread might exit before ever running, for example on an error, so I also set a shared atomic flag when listen_after_bind() returns, and the wait loop checks that too to avoid spinning forever. Tests should cover three things: binding the same port twice must throw, start immediately followed by stop must return, and many concurrent connections should complete promptly.